When the user switches the program's language, the text editor's status bar line field keeps showing German ("Zeile ab Dateianfang: …", or the "wird gezählt ..." note while the count is still running). This happens because the text is built from fixed German strings. The field should appear in the chosen language and follow a language switch made while the editor is open, like the rest of the status bar.

UpdateStatus already builds the position text from GetTranslation(8), (9) and (10). The line field beside it is different: it is set from QStringLiteral German text, both when LineNumberAt returns a positive line and in the "wird gezählt ..." case that starts linecountpoll. I will pass both strings through TranslateText and keep the %1 placeholder inside the translated text, so arg(line) still fills it in. This also means the exact German strings work as lookup keys. The other dialogs being fixed alongside use these same keys, and the test's list of call-site texts names both of these strings, so they have to match character for character.

Translating at call time only takes effect when UpdateStatus next runs, so the field would stay stale until the cursor moves or the poll fires. I will override changeEvent on TTextEditorLF and call UpdateStatus on QEvent::LanguageChange. The call is guarded by linelabel, because an editor without a status bar has nothing to refresh. Then I forward the event to QAbstractScrollArea::changeEvent. A test should switch the language with an editor open and check that the visible line text is no longer German.